When unlinking makes an nmethod unenterable, a send site already linked to it has to relink on its next send. That site should reach whatever method the lookup answers at that point and keep using the same entry offset. Nothing in the send-native tests covers this path today, so a regression in relinking from an unlinked nmethod would go unnoticed. The send glue also still defaults its lookup to a "not built yet" stub that stops the system. It should use the translator's real lookup by default.

Right now findMethodHook starts out as findMethodNotBuilt, which reports a fatal VM bug and panics. The send paths compare lookup answers against a local lookupFirstNMethod, which is just an alias for tmain's lookupResultLimit, and the header declares nPICtable as an array of NMethodHeader pointers. I want findMethodHook to default to findMethod, with tests still free to put their own table in its place. I also want the alias gone so every send path compares against lookupResultLimit directly. The PIC table declaration moves out, as uint64_t nPICtable[128], into mmPending.h. A placeholder definition sits beside the other not-built stubs until the native-method tables provide their own. Because of that, the test file needs mmPending.h. Whether any other code still uses the removed names probably needs a check.

For the test, I'll make the unlinked state by hand rather than call a real unlink routine. I emit a call to rtAbortRelinkSendToUnlinked at nMethodAbortSendMissOffset, and I put a short jump (0xEB plus an 8-bit displacement) at nMethodEntryNoCheck that lands on that call. Then I set nmFlagUnlinked. That jump only works if the displacement fits in a signed byte.

The sequence is: link a site to the first nmethod with one send, unlink it, and build a second nmethod for the same selector and class. Then I run three more sends. The test should pin down several things. The first of those sends and the last one both return the new method's answer. There is exactly one lookup, so later sends go through the relinked cache rather than the slow path. The site's target becomes the second nmethod plus nMethodEntry, so the entry offset is kept. Finally, the site's immediate is still classA.